The test helper that builds a wizard prompt default-constructs it and then assigns each member in turn. It should build a complete prompt in one expression, with the same long path text and caption, so it never depends on a half-filled prompt object.

Right now `Prompt` default-constructs a `WizardPrompt` and sets `key`, `text`, `caption`, `buttons`, `flag`, `checkText` and `rememberValue` one by one. That relies on the type being default-constructible with assignable members. If `WizardPrompt` is meant to be built whole, which is probably the case, this helper is the odd one out. I'll keep the long mixed-script file path as a named local `text` so the return line stays readable, and return a brace-initialised `WizardPrompt` with the same values.

Brace initialisation is positional, so it only works if the members are declared in exactly the order key, text, caption, buttons, flag, checkText, rememberValue. I still need to check the struct's declaration. Brace init also rejects narrowing, so `flag` and `remember` must convert from int without loss. Designated initialisers would protect the order but need C++20, and I haven't confirmed the project uses it. The tests that use `Prompt` should keep passing unchanged, but that does not confirm each value still lands in the right field.